The test sources for the text box, grid and grid editor are laid out in a different style from the rest of the C++ code. Class and struct bodies open their brace on the declaration line, braced initialisers have no space before the brace, and some calls are wrapped by hand. Any run of the project's formatter over these files produces a large unrelated diff, which buries real changes in review. All sources, tests included, should follow one formatting style that the formatter reproduces exactly. Nothing about behaviour or test coverage should change.

This test file drives the text box through key, change and focus events. It has a Journal that logs events as text, a KeySink, a FocusEvents counter, a TextBoxKeys fixture, a KeyCase table and a few plain tests. All of it uses one convention: the opening brace of a class or struct sits on the declaration line, braced initialisers are written with no space before the brace (for example KeyCase{...} and std::vector<std::string>{...}), and the focus test's expected vector is split by hand across two lines. That is valid code. It simply does not match the output of the formatter the project appears to be standardising on, and the other source and test files have the same mismatch.

The cause is style drift, not a bug. Until these files are formatted the way the tool expects, anyone who formats a touched file gets a wall of whitespace edits, so reformatting is never a neutral step. The fix is to apply the formatter's output throughout in one pass. Type bodies get their brace on its own line. An empty class body becomes "{ };" on its own line, as with TextBoxKeyOrder. A space goes before every braced initialiser list. Calls that overflow are rewrapped the way the tool chooses, which here puts j.log on its own line and the whole vector literal on the next one.

I could edit only the few lines that look worst, or mark these test tables to be skipped by the formatter. Both leave the tree unstable: the next format run would undo or extend a hand edit, and skip markers spread quickly. A single mechanical pass over every affected file, this test plus the grid test, the grid editor test and the editor implementation, leaves nothing for the tool to change later. I will keep each file's edit limited to what the formatter emits so the pass can be verified by re-running it.

The tricky spots are the table-like sections. Where the tool packs several aggregate initialisers onto one line, the trailing comments may end up next to a different entry than before. In the grid editor's seed table, for instance, the "caret after the key" and "any other key" comments now follow the second entry on a packed line. Wherever this happens the comments need re-reading to confirm they still describe the right entries. In the grid event table each field now gets its own line, and a one-statement lambda collapses onto a single line. Short switch cases in the editor are expanded into a label, a statement and a break. None of this changes tokens apart from whitespace.

The KeyCase parameter list is the easiest place to slip. Its names, keys, modifiers, text and expected logs must stay exactly as they are, because the parameterised test names come from info.param.name and the expected strings are compared literally. I will check that every string literal and numeric code survives unchanged, and that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing suite is the check: every TextBoxKeys, TextBoxKeyOrder, TextBoxFocus, FlexGrid and SlotGridEditor test should build and pass as before, with the same parameterised test names. Running the formatter once more over the reformatted files should produce no further changes. That is what shows the style is now stable.